The main window holds the selected drive, the found-file lists and the state of each half as loose public members. The scan and recovery hosts forward each of them one by one. This scan-session state should live in one place the window owns, and tests and benchmarks should reach it there.

Right now TMainForm exposes SelectedDrive, FileSystemList, DriveSectorsList, FileSystem and DriveSectors directly. MainFormScanHost forwards SelectedDrive, the two lists, the two half states and SetFileExistsAnswer. MainFormRecoveryHost forwards CountRecovered and FileExistsAnswer. That is a lot of passthrough for state that really belongs to one scan session. I'm gathering it behind a Session() accessor on the form and dropping those forwarders from the hosts. The hosts keep only what is truly window-side: the page driver, the thumbnail worker, dialogs, selections and the engine settings record. The scans and recovery probably need to get at the session directly after this, and their interfaces still need a look.

In this test helper, addFoundFile and walkTo read form->SelectedDrive. They now go through form->Session().SelectedDrive. The other tests and the benchmark get the same mechanical rename. Behaviour should not change. The existing tests should still pass as they are: the drive reset on a new selection, the reload finding the drive again by identity, and the cleared selection after a click on the empty part of the list.